The writer can now put optional sections in a database file, such as per-word use counts and a meaning section, and point to them from the header. The database reader ignores them, so use counts never reach callers. I want the reader to pick up use counts when present. Older files and missing or damaged sections must still open normally.

Right now CDictionaryDatabase::Open reads the header, builds the block store from the directory and data offsets, and stops there. It never looks at the header field at kHeaderSectionDirectory, which the writer sets only when at least one section exists. I'll add a private OpenSections step after the block store. It builds a CSectionDirectory from that offset, looks up kTagUseCounts and, if found, loads useCounts_ from that section's offset and length. A directory offset of 0 (an older file) or a damaged section must not fail Open. The feature just stays off and every word's count is 0. That keeps Open's return value tied only to the core structures.

Release must reset useCounts_ and sections_ so that a reopen or close doesn't leave stale counts. The header needs the new members and includes, and their declaration order keeps destruction ahead of the file. Tests should cover four cases: a fixture with use counts returns the stored counts, a fixture without them gives zeros and still opens, a truncated or corrupt section still opens, and reopening a different file clears the old counts.